When the Monitor window is closed or hidden, for example by New, Open or a preset switch, its always-on-top tool palette stays on screen and stays in the window menu. That leaves an orphaned palette floating over everything. The palette should leave with the Monitor window. Minimising the Monitor should not hide it.

Today TImageForm (the Monitor window) overrides showEvent and closeEvent, but nothing reacts when it is hidden. The tool palette, held as ModeForm, is a separate always-on-top widget, so it keeps floating after the Monitor goes away. The header already exposes signals such as exit_confirmed and group_dialog_requested, and the wiring code turns those into actions on MainForm. The cleanest fit is another signal of that kind, monitor_hidden. The Monitor window should not reach into the palette itself.

I hook hideEvent rather than closeEvent alone, because New, Open and preset switches may hide the window without closing it. A close also ends in a hide. The wiring then hides the palette and removes it from the main window's window menu. The subtle case is minimising. Minimising sends a spontaneous hide event, so I emit only for non-spontaneous hides. A test should check that hiding or closing the Monitor hides the palette and drops its menu entry, and that minimising leaves both untouched. It should also check that nothing breaks when no palette exists.